Error messages that name an archive entry show the name raw, for example with backslashes as stored on Windows. The per-file progress line may show the same entry differently. Every message about an entry should show its name the same way as the progress line does. Other arguments, such as a link's target, should stay exactly as they are.

In this file, ReportCorruptHeader and the corrupt-header branch of ReadHeader pass a bare const char* to LogError. For the branch, that is the OEM-converted name in `shown`. LogError prints the string untouched. The progress line gets its name from ReportFileProgress, which probably puts "/" in where that is the system's separator. So one entry can appear under two spellings in the same log. I don't want LogError to convert every string argument, because some arguments are not entry names. A link target such as "..\x" must be printed literally. Instead I'll wrap entry names in a small ArchivedName value that LogError knows to normalize, and leave plain strings alone.

The same wrapping has to go on every call site that names an entry: the extractor paths, the volume-switch CRC message, service data, ACL restore, and the pending-link messages. In the link messages only the link's own name is wrapped, not its target. A test should put a progress line, a CRC error and a link message side by side. It should check that both spellings of the name agree under either separator rule, and that the target keeps its backslashes.